The image decoders report errors with bare numbers such as 100200 and 100091 typed straight into each call. The same code shows up in several decoders, so it is hard to tell what a number means or whether two places are meant to agree. Error codes should be referred to by readable names defined in one shared place, and the codes users see must stay exactly the same.

Today DecodePngBytes calls ReportErrorNoArgs(100200, kFatal) in two places: when png_create_read_struct or one of the info structs fails, and in the PngStep::kDamaged case, where the comment says the report belongs to the decoder. The PngStep::kTooLarge case calls ReportScriptError(100091, kFatal, name). The BMP, GIF and JPEG decoders use the same 100091 for an oversized image. Nothing ties these call sites together except that the same digits are typed in each one. I am moving to named constants in a shared core/error_codes.h header and not to local per-file constants, because the codes cross file boundaries and a single table is the only way to keep them consistent.

The PNG file uses kErrorImageTooLarge for 100091 and kErrorPngDecoderSetup for 100200. The damaged case keeps the setup code on purpose, because it is the same message today. Giving it a separate name would suggest a separate code, and that would change what users see. Return values and control flow stay as they are. I still need to check that each constant in the header equals the old literal. A test should confirm that an oversized PNG and a damaged PNG still report 100091 and 100200.